The vectors page on the results window can only draw trajectories and their speed or acceleration vectors as seen by the camera, and always in the user's axes. Users want to see them relative to a chosen object taken as the frame of reference, and drawn in the picture's own axes as in the video. This matters because relative motion is often what is being studied.

Today RelativeTrajectory(b, c, numberFromZero) reads X and Y through CellValue with Orientation::User hard-coded, for object b and, when c is at least 0, for the reference c. It keeps only rows where both are marked. The vectors page is built without it: it reads X and Y from SeriesForGraph, also in user orientation, and has no notion of a reference object. Once the vectors page is drawn relative to a reference and in either orientation, the positions need the same subtraction RelativeTrajectory already does, so I reuse that function and pass the orientation in. I do not write a second loop for the vectors.

I give the header declaration a default of Orientation::User, so existing callers keep their behaviour. TrajectoryCurves and TrajectoryVectors then pass the window's chosen orientation. The vectors themselves are matched to trajectory points by row number, and the reference's vector is subtracted from each. A test should check that positions in picture orientation differ from user ones when the calibration rotates or flips the axes, and that rows where the reference has no mark are skipped.